The rasterizer-comparison helper in the canvas GL tests shares one recording canvas and its recording device across the whole fixture. This means state from one comparison can leak into the next, and it depends on remembering to clear the recorder. Each comparison should instead start from a completely fresh recording canvas, so that every check in a test is independent of earlier ones.

Right now SetUp builds a RecordingCanvasDevice and a CCanvas around it, gives that canvas an empty CShaderPair, and keeps both as fixture members. ExpectSameAsRasterizer then calls recorder->Clear() and recorded->ResetClipRect() before replaying the draw callback. Only the draw list and the clip rect get reset. Anything else the recorded canvas carries, such as transforms, colours or other state the callback touches, probably survives into the next call when a test calls the helper more than once. The isolation also hangs on Clear being called at the right point.

My plan is to build the recorder and the recorded CCanvas as locals inside ExpectSameAsRasterizer, set the fresh CShaderPair there, and drop both fixture members along with their setup in SetUp. I'll keep the explicit ResetClipRect on the new canvas so the starting state matches how the real canvas is prepared. I'm not putting more reset calls on the shared object, because a fresh object per comparison removes the whole category of leftover state. The shared_ptr is still needed, since CCanvas takes the device that way and I still read recorder->draws afterwards. A good test would call the helper twice in one test with draws that differ in canvas state, and both comparisons should still pass.